Every archive item carries its own copies of packed size, CRC, host attributes, stored name, encryption flag, modification date and time, and unpacked size, even though a ZIP item answers all of these from its central directory record. Archives hold one item per entry, so large ZIP files pay for a block of values that is never read. Item memory should shrink for formats that keep these values elsewhere. Items that do set the values must still round-trip them. A fresh item must still report zero, empty or false. ZIP items must keep reporting their time, date and sizes correctly.

Today TAbArchiveItem holds FStoredName, FPackedSize, FCrc, FHostAttributes, FUnpackedSize, FModTime, FModDate and FEncrypted as plain members. All are protected, laid out widest first so padding is not paid per entry. The virtual getters return them directly and the setters write them directly. TAbZipItem overrides the accessors to answer from FCentralRecord. Yet ReadCentral still copies LastModFileTime and LastModFileDate into FModTime and FModDate, and SetUnpackedSize writes FUnpackedSize. So every ZIP item carries the whole inline block, and at least two fields are filled, for nothing.

Reordering cannot save this space. The values are simply unused for ZIP items. One option is to push the fields down into each format's subclass. That touches every format and every subclass that reads the protected members. I would rather keep them in the base but move them into a private struct, TFields, owned through a std::unique_ptr FFields and created on first write by a fields() helper. An item that never calls a base setter then costs only one pointer. Per the comment I am writing, that is 24 bytes less in each item. The struct keeps the widest-first order internally, except that StoredName now comes last. FFields goes in the private block beside FNextInBucket and FLocalPath, still widest first. The class already deletes its copy constructor and copy assignment, so a unique_ptr member adds no copy semantics to settle. I should check that the header includes memory.

The getters must give the same answers as before when nothing has been set. PackedSize, Crc, HostAttributes, UnpackedSize, ModDate and ModTime return 0 for a null FFields, Encrypted returns false, and StoredName returns an empty string. These match the old member initialisers, assuming an empty TAbItemText yields an empty Text(). Setters go through fields(), so a set value reads back unchanged. SetStoredName keeps calling KeepLocalPath before assigning, so that ordering is preserved. One subtle case is a setter called with a default value, such as SetCrc(0). It still allocates the block. That is harmless, only a missed saving.

With the members private, every subclass that touched them directly must change. In TAbZipItem, SetUnpackedSize should call TAbArchiveItem::SetUnpackedSize before updating FCentralRecord.UncompressedSize. That means a ZIP item being written does allocate the block, which is acceptable because it only happens on the writing side. ReadCentral should stop copying time and date. Every ZIP accessor answers from the record, so the copies only force the allocation. I'll leave a comment there saying so. Other formats' item classes probably also assign FStoredName, FCrc and the rest directly. Each needs a look and a switch to the setters, or to the getters where they read.

I also need to confirm that no ZIP code path reads the base ModTime or ModDate, for example by calling the base implementation explicitly. If one does, dropping the copy in ReadCentral would change what it returns. The same holds for any shared code that bypasses the virtual getters.

Tests should pin several things. A freshly constructed item reports 0, an empty name and false from every getter. Each setter round-trips through its getter, including a stored name set after a local path. A ZIP item read from a central directory still reports the record's time, date and sizes. SetUnpackedSize on a ZIP item updates both the getter and the central record's uncompressed size. A check on sizeof(TAbArchiveItem) would also guard the saving against future field additions.